Three places decide "is this host on this machine?", and each does it its own way. The device relay's resolve seam, the oauth sign-in checks and the net client's redirect and seam handling can all disagree on whether something like "localhost", "127.x" or an IPv4-mapped address counts as loopback. One shared definition is wanted, so that each caller's rule is stated plainly and stays consistent.

In this file, `seam_endpoint` uses a local `is_loopback_address` helper. The helper parses the text with `asio::ip::make_address` and asks `is_loopback()`. The oauth module has its own `is_loopback_host`, which accepts localhost names, 127/8 and mapped v4. The net client has a string-prefix check. Since the project is moving to a shared `net::is_loopback_host` that takes a choice of which names count, I drop the local helper and call it with `LoopbackNames::addresses`. A seam entry must become a `tcp::endpoint` through `make_address`, so a name like "localhost" is not acceptable here. Only literal addresses are.

I keep the existing error text and the endpoint construction as they are. I still need to check how the shared helper treats bracketed v6 and IPv4-mapped forms. `seam_endpoint` strips brackets before the check, and `make_address` must still accept whatever the helper lets through, or it throws. Tests should pin down that "127.0.0.1", "::1" and "[::1]:port" are accepted, and that "localhost" and a non-loopback address are rejected with the same message.